In the map window tests, the waits that poll for a condition (focus landing on a widget, the map window going away, the save dialog appearing, the SVG file being written) use Qt Test's retry-verify macro inside Google Test cases. When one of these times out, the failure goes to Qt Test's reporting rather than to Google Test, so the case may not be marked failed and may carry on against a state it never reached. Each wait should fail the Google Test case clearly and stop it at that point.

These are Google Test cases (TEST_F on FrmMapaGrupoPrueba), but the polling waits use QTRY_VERIFY. That macro retries a condition and then falls back to QVERIFY, which records the failure through Qt Test's own machinery and returns from the function. Under Google Test, nothing probably turns that into a gtest failure. A timeout in, say, the wait for focus to land on a widget would go unreported, or only show up later as a confusing crash, for example when mapa->focusWidget() is handed to keyClick, or when LeerXml reads a grupo.svg that was never written.

I'll keep the polling and change who reports the result. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test, which is what each of these spots needs: every one guards a step that depends on the awaited state. EXPECT_TRUE would let the test run on into null pointers or missing files, so it is the wrong choice here. I'll pass 5000 ms explicitly in each call so the limit is visible. The lambdas capture by reference (mapa, frm, dialogo, carpeta), and that is fine because they are evaluated only during the wait.

There are five sites across the three tests: the focus and close waits after Escape, the dialog visibility and file existence waits in the SVG save test, and the close wait before reopening the map. The other assertions in these tests are already gtest macros and stay as they are. Other test files may use the same macro and probably need the same look. No new test is needed. What matters is that a wait that never comes true fails the case at that line.